The command-line tool has two problems. Asking it for a file's digest hangs: the digest is computed, but the command never returns, so nothing is printed. And when it downloads a package, it gives no idea of where the time goes. It shows progress, then "checking digest", then "done". We are working on download speed and need to see, on every run, how long the download itself took and how long the digest check took afterwards. Then we can compare runs and tell whether network handling or hashing is the bottleneck.

In runDigest the worker is moved to a QThread, started on QThread::started, and its md5Checkfinished signal goes to a lambda whose context object is &thread. The lambda stores the digest and quits the thread. The thread object itself lives in the main thread, so that auto connection is queued to the main thread's event loop. The main thread is sitting in thread.wait(), so the lambda never runs, quit() is never called, and wait() never returns. I'll make the connection Qt::DirectConnection. The lambda then runs in the worker thread as the signal is emitted, writes digest and quits the thread's own loop. wait() returning gives the ordering, so reading digest afterwards is fine. I'll leave a short comment saying why it is direct, because the auto connection is what anyone would write by default.

The moveToThread(QThread::currentThread()) call after wait() also goes. It is made from the main thread on an object that belongs to the other thread. As far as I understand Qt, that move is refused with a warning rather than performed, so it does nothing useful.

For runDownload I'll start a second QElapsedTimer, sinceStart, alongside the existing print throttle. On downloadFinished I'll record the elapsed seconds in downloadSeconds and print them in the existing "checking digest" line. On md5CheckFinish I'll print total elapsed minus downloadSeconds as the digest time, before the "done" line. Both lambdas change to capture by reference, since they now share these locals, which outlive the event loop.

If md5CheckFinish could ever fire without downloadFinished, downloadSeconds stays 0 and the digest figure would cover the whole run. That is probably worth checking in the manager. A test should make sure the digest command exits with the digest printed, and that a download prints both timing lines in order.